The on-screen display mangles song names written in anything other than the Western code page. A Japanese, Russian, Greek, Korean, Chinese, Arabic or Czech/Polish title comes out as question marks. Where the characters survive, they can show as empty boxes because the chosen font lacks the script. The display should draw every name in its real glyphs, whatever the script, using the user's chosen face and filling in missing glyphs the way the system normally does. The display tests should confirm this for a spread of scripts, and their font accounting must keep working.

Right now the display builds its font with CreateFontA and ANSI_CHARSET, and draws each line with TextOutA. Text that is stored as UTF-8 therefore goes through the narrow API. Anything outside the active code page turns into question marks. Even a clean conversion would still leave ANSI_CHARSET asking for a Western-only font, so glyphs from other scripts would have nowhere to come from. Both problems have to be fixed together.

My plan is to move the display to the wide API. DisplayFont will call CreateFontW with DEFAULT_CHARSET and the face converted by WideFromUtf8. AddLine will convert each UTF-8 line to UTF-16 and path it with TextOutW. Font enumeration for the settings combo will switch to EnumFontsW and SendMessageW, so face names come through intact as well. I could instead pick a charset per script or convert to the code page, but neither covers mixed or arbitrary scripts. DEFAULT_CHARSET lets the system's font linking supply glyphs the face lacks, which is exactly what a user-chosen face needs.

There are a few edge cases. A line whose conversion comes back empty must add nothing to the region, same as a zero-length line. The length handed to AddLine is in bytes of UTF-8, so I convert exactly that slice and then use the wide length for TextOutW. The font cache still compares face, size and bold, and I'm not changing that.

The existing test in this file hooks CreateFontA through the import table to count live fonts. Once the plug-in imports CreateFontW instead, that hook would silently attach to nothing. So CountFont has to take LPCWSTR and call CreateFontW, and HookImport has to target "CreateFontW". The e2e watcher hooks elsewhere (tray, menus, ShellExecute, message boxes, file dialogs) also move to their W forms and keep what they see as UTF-8, so the tests keep comparing strings as before.

The new test needs to show that real glyphs are drawn, and it can't rely on pixels. Under Wine a screenshot of a shaped window is unreliable, which is why this file already checks the window region. For each name in kScripts I type three texts into the settings template, which is started with "%title", and press Test each time. The three texts are the name itself, the same number of "?", and the same number of U+E000 private-use characters. The repeat count is the UTF-16 length, taken via WideFromUtf8. After each Test I capture RegionOf(display).

For each name, the test asserts three things. The name's region must be complex, meaning something was drawn. It must not equal the question-mark region, which catches a lossy code-page trip. It must not equal the private-use region: those characters have no glyph anywhere, so they should draw as the fallback box, and matching them would mean the font had nothing for the script. The steps all run through WithSettings and finish with Cancel. I'll check that the region count matches the text count, and delete every region afterwards so the test leaves no GDI objects behind. The name list covers CJK, Cyrillic, Greek, Hangul, Arabic and Latin with diacritics, so each fallback path gets exercised at least once.